The port chooser's "COMn (不存在)" entry and the port-pinning help text are hard-coded Chinese literals, so they cannot be translated. They also stay in the old language when the user switches language at run time, while other widgets are being made retranslatable. Both strings should go through Qt translation, and the chooser's list should refresh on a language switch.

Right now PortChooser::Rebuild() builds the placeholder entry for a saved port number that no longer exists with QStringLiteral("COM%1 (不存在)"). It does this in two places: before the first listed port whose number is higher, and at the end if the saved number was never listed. PortPinningHelpText() returns its long explanation as a QStringLiteral as well. Neither string reaches a translator, and the combo box holds whatever text was built when Rebuild last ran. I wrap the placeholder in tr(), so the context is PortChooser. PortPinningHelpText() is a free function with no tr() of its own. There I call QCoreApplication::translate with the "PortChooser" context, so both strings sit together for translators. The rest of the help text, including its .arg substitutions, stays as it is.

For the live switch I override changeEvent, forward to QComboBox::changeEvent, and call Rebuild() on QEvent::LanguageChange. Rebuild already clears and refills the list, reselects by number_ through findData, resizes the popup view and resets the tooltip to the current text. So a language change keeps the current selection and the width still fits the longer or shorter text. The source file needs QEvent and QCoreApplication includes, and the class declaration has to gain the changeEvent override. The help text is built on each call, so its callers probably pick up the new language whenever they next ask for it. A test should install a translator, send a LanguageChange, and check that the missing-port item's text changes while currentData stays number_.